XFS inodes whose attribute fork is in btree format currently get no attribute root decoded, so their extended-attribute tree can't be followed or checked. We want that root's level and pointers captured like the data fork's. We also want realtime files recognised, because their data extents are on the realtime device, not in the AGs.

Today the Inode struct has BtreeLevel and BtreeRoot only for the data fork. ParseInode reads the root's level and record count, then the keys and pointers, inline in its btree branch. It reports a problem when the record count is higher than the slots the fork can hold. For the attribute fork it decodes only the extents format and skips the btree format altogether. I plan to add AttrBtreeLevel and AttrBtreeRoot next to the data-fork fields. I'll move the root parsing into a shared helper rather than copy it. The helper takes a label so the problem text can say "attribute btree root" where that applies.

I also need IsRealtime(), which tests bit 0x1 of Flags. Callers that map the data fork into AG blocks should probably check it, since realtime extents are not in the AGs. Those callers still need a look. Tests should pin down three things: an inode with a btree attribute fork yields the right level and pointers, an oversized record count raises the attribute-labelled problem, and the realtime flag is detected.